Changing a setting that retimes many delay stages at once, such as the allpass diffusers and early-reflection taps, is slower than it needs to be. Each stage's length update runs as an opaque out-of-line call. These setters should be cheap enough that a sweep over every stage runs efficiently, and their behaviour should not change.

Right now AllpassDiffuser::setTime and updateLength live in the source file. setTime clamps the milliseconds between kShortestMs and kLongestMs, then calls updateLength, which computes length through delayCount with a minimum of 2 and a ceiling of kLongestFrames. Because of that, a caller looping over many diffusers pays for one call per stage and gets no overlap between the stages' length computations. The early-reflection taps are being moved inline for the same reason, so that their long dependency chains can run side by side. The diffuser should follow the same pattern so the two stay consistent.

I will move both bodies into the class declaration unchanged and delete the out-of-line definitions. setGains, setSampleRate and clear stay where they are. The clamp bounds and the delayCount arguments must stay identical. A test should check that setTime still clamps at both ends and gives the same length as before across several sample rates.